The paint manager's font accessor is being renamed across the toolkit. The combo box and edit controls in this file still fetch their text font through the old name, GetRegularFont(). Once the old accessor is gone, these two Draw routines will no longer build. They should keep drawing exactly as they do now, with the same font, colours and layout, through the paint manager's current font accessor, GetFont().

Both CXTPControlComboBox::Draw and CXTPControlEdit::Draw select the paint manager's font into the DC before calling DrawText. Each restores the old font afterwards. Both get that font from XTPPaintManager()->GetRegularFont(). The accessor is being renamed to GetFont(), and the tab client and the floating frame switch over in the same pass. The tab client also renames UpdateContents to SyncTabs. If these two callers are left alone, they stop compiling as soon as the old name goes away.

I'm not adding a forwarding alias on the paint manager. Keeping the old name would leave two spellings of one accessor. The point of the pass is one consistent API, so I'm changing only the call site in each Draw. Colours, text rectangles, DrawText flags, and restoring the previous font all stay as they are.

I should still grep the rest of the project for leftover GetRegularFont callers. A plain rebuild will also catch any I miss. No new test is needed, since behaviour is unchanged. An existing rendering or smoke check of both controls would confirm the text still shows in the normal font.